When a batch of edits to an INI file has to be abandoned partway through, the in-memory contents cannot be put back as they were. Edited, deleted or erased sections should return exactly to their earlier state, so a later save or lookup behaves as if the batch never happened.

The store can append sections, set values, delete keys and erase sections, but it cannot return a section to an earlier state. I am giving the store an optional undo record. Before a change to an older section, Touch keeps one copy of it. RollBack brings those copies back and then Reindex drops any sections appended after the record began. The section side needs Save and Restore. Save records the name and, for every slot, its text plus keySize, with an empty string for a deleted slot. Restore rebuilds own_ from that text, then resets index_ and calls IndexFrom(arena, 0).

I copy text, not the LineRefs. Later edits may change what the old refs point to, so text is probably the dependable form. Restore re-adds each non-empty line to the arena and splits it at keySize, skipping one separator character. This relies on every live line being non-empty with a separator right after the key, which is worth checking. Restoring name_ brings back erased sections, and Reindex then finds them again. Tests should cover a set, a delete, an erase and an append, each followed by a rollback. After rollback, lookups, duplicate keys, deleted slots and the formatted output should all match the state before.